The crypto and digest unit tests have grown past their purpose. The MD5 test walks a table of published reference vectors that the OpenSSL comparison test already checks more thoroughly. This file also carries a Base64 decoding case that does not belong with MD5 and AES. Each check should live in one place. What should stay here is how the text forms relate to the digest: the lowercase hex output and the uppercase string helper. The suite should say what it tests without repeating the same assertions.

Right now the MD5 test defines an `md5Text` helper in the anonymous namespace. It then loops over three reference vectors: the empty string, "abc" and the 80-character digit string, checking the lowercase hex from `md5_hex`. After that it checks `krMD5String` in uppercase for "" and "abc". The later test, PiecewiseUpdatesAgreeWithOpenSSL, already compares digests against OpenSSL across many lengths, so the reference table adds little. A separate Base64Category test checks that `krBASE64Decode` keeps the groups before a bad character and returns empty bytes for empty input. That is probably exercised where Base64 itself is tested, but I still need to confirm that before dropping it.

I'll reduce the MD5 test to what only it covers, which is the text forms. It will make one `md5_hex` call on "abc" into a 33-char buffer, compared with EXPECT_STREQ against the lowercase digest. Then come the two existing `krMD5String` checks, which pin the uppercase form for both a string and bytes. The test name should say that, rather than claim reference-vector coverage. With the table gone, `md5Text` has no callers, so it goes and the anonymous namespace closes right after `fromHex`. Once the Base64 test is removed, the KRBASE64Decode and KRBASE64String includes are unused and should go as well.

The OpenSSL comparison and the CCCryptor AES tests stay exactly as they are. What the remaining MD5 test must pin down is the case distinction: `md5_hex` writes lowercase and NUL-terminates within 33 bytes, while `krMD5String` returns uppercase for both input kinds.